A Zip64 archive whose classic end record holds the 0xFFFF markers in its disk fields is taken for a spanned archive. The search then only accepts the record that ends the file, and real single-disk Zip64 archives can be refused. Member span checking also ignores any data placed before the archive. Both kinds of archive should open correctly.

Today `IsSpannedEnd` looks only at the classic end record. It calls the archive spanned when `thisDisk` or `centralDirectoryDisk` is nonzero, or when `entriesOnThisDisk` differs from `entriesTotal`. A Zip64 writer may fill all of these with markers, so 0xFFFF in both disk fields trips the test even though the true values sit in the Zip64 end record. I am replacing it with `EndIsSpanned(fd_, fileSize_, end, offset)`, which gets the descriptor, the file size and the candidate's offset. With those it can look for the Zip64 locator just before the classic record and judge spanning from the Zip64 values when markers are present. A classic record read on its own cannot give that answer, so keeping the field test is not enough.

`CheckMemberSpans` now also receives `bounds.prefix`. Entries keep `recordedOffset` apart from the file offset, and the span check probably needs the prefix to relate the two when data comes before the archive. The new helper and the extra parameter still need their declarations and bodies checked.

Tests should use `WithZip64End` in both modes, all markers and the record's own values, and confirm that neither archive is treated as spanned. A prefixed archive should still pass the member span check.